The netparams command builds network parameters from the settings file (WriterConfig, DiagConfig) by copying session fields inline. Other code, such as the new writer-configuration dialog, probably needs the same values. I want one shared way to get them, so every caller reads the settings the same way.

Today runNetParams reads the device's parameters with ops::readNetParams. When writing with the settings option, it overwrites port, address, mask, gateway and the three diag fields one by one from the session's m_writer* and m_diag* members. That mapping from session settings to NetParams is knowledge that belongs next to readNetParams and writeNetParams in ops. Now that the panel's dialogs are being wired up, the writer configuration dialog probably needs the same mapping. I'll add a function in ops that takes a const session and returns a freshly built NetParams. The caller then just assigns p from it.

Assigning a whole new object, rather than patching fields, means any NetParams field the settings don't supply takes its default instead of the value read from the device. Those are exactly the seven fields the settings branch copied before, so whether NetParams has other fields still needs a look. The port override and the option changes still apply afterwards, in the same order. A test should check that writing with the settings option sends the settings-file values, and that an explicit port still wins.